The local package commands give vague or misleading answers and can destroy files. Checking a folder that is not a package lets the library drop a report file into it. A report left by an earlier check is read back as if it were current, and it stays behind after a clean check, so repair copies it along. A failed pack deletes any archive already at that path. Pack also skips subfolders without saying so. Pack and unpack failures never name the file or the reason. I want plain, accurate messages, and existing files left alone when a command fails.

CheckPackage passes the folder to CSysconfig_SET::CheckSETExist and trusts what comes out. On success it reports no problems. On failure it reads the report through ReadCheckReport. If that list is empty, the message says the check could not write its report. This has three faults. A folder with no DeviceSet.DST still goes through the library check, and the library writes its report into that folder. A report from an earlier run can sit in the folder, and its stale problems get read as this run's. A clean check leaves that old report in place for repair to copy. My plan is to fail early with "not_package" when kDescriptionFileName is not a regular file. Before the library runs, I record the report's last write time. After a success, I remove the report. After a failure, I compare the write times.

The comparison depends on how the library saves its report: it writes to a new name and renames it into place. So if the report is missing afterwards, or its time has not moved, this check did not write it. In that case the message should say the check cannot write its list of problems there, and suggest checking a copy somewhere writable. That replaces the old "could not write its report" wording hidden inside the incomplete message. One edge case is a filesystem with coarse timestamps, where two checks in quick succession could probably share a time. I accept that, because the usual cause of an unchanged time is a folder we may not write.

Pack currently calls CComPression::ComPress straight onto the archive path. On failure it removes that path. So an archive the user already had is gone, and a partial one is cleaned up only by luck. The only error we get back is 0 or -1. Instead, I pack to a scratch name beside the archive: a dot-prefixed name built from the archive's file name, two random numbers and ".zip". I use the archive's parent folder, or "." when it has none, so the final rename stays within one folder. I rename only when packing succeeded and no interrupt came. The scratch object removes its file, and any ".part" beside it, unless it is marked kept. To get a reason, I call PackFiles, which is now exported, and wrap it in PackInto so the message can name the file. Unpack switches to UnpackArchive in the same way, so its error is included in the message. It still removes a folder it created itself.

ListPackageFiles has to return the entries it skipped as well, which means changing the package code too. ListPackage takes an optional out-vector, records the skipped entries as "left_out", and Pack declares that key. When entries were skipped, Pack adds a line naming them.

Other commands will share small helpers, so I define them here next to the rest: a verbose-only Tell, duration and rate text, and an Interrupted check with a StoppedByInterrupt failure. That failure picks the Terminated or Interrupted exit code from the interrupt status. Their declarations go in the commands header.

Tests should cover these cases:
- A non-package folder ends with "not_package", and no report file appears in it.
- A stale report is removed after a passing check.
- A failing check in a read-only folder gives the "cannot write its list" message instead of the old problems.
- A pack that fails leaves an existing archive byte-for-byte intact, with no scratch file left over.
- Subfolders show up in "left_out".
- An unpack failure includes the reason and removes a folder the command created.